Turning to the next page of an album is slow when it holds pictures: every picture is decoded and drawn only after the page is opened, so the reader waits on each turn. The pictures of the page likely to be opened next should be prepared while the current page is being viewed, so the turn finds them ready. The current page's pictures must not be pushed out of the cache, and nothing may outlive a change of album.

Right now PageScene::buildObjects sets up a PageObjectContext from m_page.objects and calls PictureObject::preparePictures. That decodes the current page's pictures side by side in a local QThreadPool into m_imageCache, but only once loadPage has read the page. Nothing gets ready ahead of time. I'll move context building into a helper that takes any list of records, since referenceCandidates is currently fixed to m_page.objects. I'll also split preparePictures so the job list can be made on the caller's thread (placeholders and file look-ups stay there) and handed to a background prefetcher.

prefetchPage reads the target page file with PageReader and makes its jobs. It then queues them with a byte limit of half the cache budget, so the pictures of the page on display stay cached. It returns without work when there is no album or surface, when the index is negative or not below lineCount (this covers the back cover, which has no objects), when there is no file name, and when the read fails. A new prefetch, loadPage and setAlbum each cancel the pending work. setAlbum must also wait, because it clears the cache and replaces the album the workers depend on. The prefetcher member goes last, so it is destroyed first, before the image service and cache its workers use. Tests should check that, after waitForPrefetch, the prefetched pictures are in imageCache and that loading the page does not redraw them. They should also check that the back-cover and out-of-range indices add nothing.